The shared test helpers no longer match the model. The model now keeps its settings, mesh, supports, loads and thickness inside a problem, and its law as a single value instead of a material number plus loose per-law constants. The helpers that set a law, apply tight stopping settings, build a grid, prescribe a component and compute a law's derivatives still write the old flat fields, so the tests that rely on them stop compiling. I want these helpers to build the same models in the new shape, so that every existing test keeps expressing the setup it always did.

Right now each law helper sets `m.material` to 1, 2 or 3 and fills the matching loose fields. For Arruda–Boyce it also has to call `melvar::boyce_coefficients(lock)` itself to fill `boyce_coef`. `tight_settings` writes search factor, search limit, tolerance, reference force, iteration cap and memory size straight onto the model. `make_grid` sizes `node_x/y/z` with `fmat1`, sizes the elements as `sheet::element`, and makes an integer `dof_map`. `prescribe` marks a component by storing 1 in that map. `law_derivatives` switches on the material number and throws `logic_error` for anything else. None of those fields exist in the model's new layout, so the header has to move to `m.problem.settings`, `m.problem.mesh`, `m.problem.supports`, `m.problem.loads` and `m.law`. The include also moves from the model header to the program header.

The neo-Hookean and Mooney–Rivlin helpers reduce to assigning `melvar::neo_hookean{shear}` and `melvar::mooney_rivlin{c10, c01}` to `m.law`. Arruda–Boyce is the awkward one, because its coefficients are derived from the lock. I could build the struct by hand and fill its coefficient array here, but that would copy construction logic the test support already needs elsewhere. Instead I'll route it through `testing_support::melvar_law(3, {shear, lock})` from the shared laws header. The number 3 then means the same thing it meant as a material code, and there is one place in the test support that turns a law number and its constants into a law. I should confirm that this function really computes the coefficients from the lock the way `boyce_coefficients` did, or the Arruda–Boyce tests will quietly change meaning.

Supports change from an integer map to a flag matrix. `make_grid` now creates `supports.held` as a `flag_matrix` and `prescribed` and `loads` as `real_matrix`. `prescribe` sets `held` to true where it used to store 1. Node coordinates become `real_vector`, and elements become `terms::array1<sheet::triangle>`. The grid numbering, the diagonal split into two triangles per cell, and the corner order all stay exactly the same. Only the destinations change.

In `law_derivatives` I'll test the variant with `std::get_if` for the two simple laws and fall through to `std::get<melvar::arruda_boyce>`. The old default branch threw `logic_error` for an unknown number. Now an unexpected alternative makes `std::get` throw `bad_variant_access`, which is still a loud failure in a test. There is one indexing trap. The old `boyce_coef(i)` was 1-based for i from 1 to 5, while the new `coefficient` is an ordinary array, so the term has to read `coefficient[i - 1]` while the power stays `i1` raised to `i - 1` and the multiplier stays `i`. An off-by-one here would shift every term of the series. The neo-Hookean half-shear and the Mooney–Rivlin `c10 + c01·i1` and `-0.5·c01` stay as they were.

Other things need attention too. This file probably needs `<variant>` included explicitly rather than pulled in indirectly. The input-reading and fill helpers in the other test files are moving to the same `problem` layout, and they should agree with this one on `held` and `triangle`. Any test that still reads `m.material` or the loose law fields directly needs the same treatment.

The tests that use these helpers are the real check. A single-law equilibrium test per law should reproduce its expected stresses, which pins down the coefficient indexing and the law construction. A grid test with prescribed components should show that held components stay at their prescribed values. It would also help to compare `law_derivatives` for Arruda–Boyce against a finite-difference derivative of the energy, so that a shifted coefficient index cannot slip through.